The scripted edit ops cannot drive the People board's clone offer, the question asked after a creation or paste whether to join a new block with an identical one. The run report should show an open offer with its block, candidate, team and whether it is a clone or a merge. Any other op should close the offer as a "no", like the window does.

Today op_report_json writes "pending" with only the overlap ids. run_edit_op closes an open overlap question before any op other than resolve_overlap. The new People ops can leave a PendingCloneOffer in PendingQuestions, and PendingQuestions::empty() now counts that offer. So the report has to print it, or a script sees a pending entry it cannot read. I add a "clone_offer" object under "pending" holding block, candidate and team. "join" reads "clone" when same_team is set and "merge" otherwise, to match the header's doc comment.

In run_edit_op I call dismiss_clone_offer before every op except answer_clone_offer. This follows the same pattern as the overlap question, and it keeps the rule in one place instead of putting it in each op. The offer is dismissed first, so an overlap question left by the same drop is still closed afterwards. A test should check that the report JSON shows both join kinds and that an unrelated op clears the offer, leaving the block as saved.